The tests that cross-check our VCF output with bcftools and tabix handle the tools' stderr unevenly. Some throw it away, so warnings go unseen. Others compare it to empty or mix it into stdout. Any tool warning should fail the test, so unnoticed problems in our files surface. Known harmless progress or summary chatter should still be accepted.

Right now this test runs `bcftools view` through vcftest::shell with stderr redirected into the captured string and stdout sent to /dev/null, then expects that string to be empty. It runs the query through plain shell, which keeps stdout, and there stderr is not checked here. Elsewhere the tests discard stderr with 2>/dev/null, and the split-writer test folds it into the body with 2>&1. A warning from bcftools about our header or records can therefore slip by, or it can corrupt the parsed output.

I want a single testutil::quietTool helper that returns stdout and fails the test on any unexpected stderr. It should also take an optional status pointer and a pattern for known noise, such as sort progress or the norm summary. Here both calls switch to it: the view call keeps its >/dev/null so only stderr matters, and the query's output is still compared. The test should pin that a clean file yields no stderr at all.